An OxaModule has a section for its codification language and its deportabilization settings, but that section is empty: a module cannot hold or report either one. A module needs to carry its language and its non-portable component choices. Engine and export code can then read and set them on the module itself, not keep them somewhere else.

Today OxaModule keeps its code sections, dependencies, signals and general info as members with const accessors. Under the "codification language and deportabilization" heading there is nothing, so no code can ask a module which language it uses or what its deportabilization state is. Elsewhere the engine is starting to load non-portable component definitions and to track a deportabilization backup flag. It will probably need a per-module place to record these choices, so I will add catalogue-typed members to the module rather than keep parallel state in the engine.

I will add a catalogues::CodificationLanguage and a catalogues::Deportabilization member, and include their catalogue headers. The language gets a const getter and a setter. Deportabilization gets a const getter, a mutable getter and a setter, because callers will probably edit it in place. Both members are default-constructed, so a fresh module has whatever default those types define. That default is worth checking. Copying the module now copies both members. A test should set each value, read it back, and confirm that editing through the mutable reference changes the stored state.